Exporting a large workbook to Excel freezes the main window until the file is written: the clock, the pages and the window's events all stop for the length of the export. The export should keep the window running, and the call that scripts and tests use to export should still return whether the workbook was written. Separately, the window must forward the end of a page's print dialog or device search to the page handling.

Today ExportExcel simply returns mFiles->ExportExcel(fileName), so the whole write happens synchronously on the window's thread. The file side now writes the workbook in slices and reports the outcome through a callback, so I need to keep this call's synchronous contract (return true only when written) while letting events run. I'll wait in a local QEventLoop, the way a modal dialog waits. The outcome goes into a shared_ptr<int> starting at -1, so the callback can still write it safely if it fires after this call has returned. The loop is held through a QPointer, and the callback quits it only while it still exists, so a late callback after the loop is deleted is harmless. I only enter exec() if the export started and the outcome is still unset; the callback may have run synchronously, for example on an immediate failure. Then I delete the loop and return whether the outcome is 1.

Print and search completion now go through public PrintFinished and SearchFinished on the pages object, so I'm adding OnWebPrintDialogFinished and OnWebSearchDialogFinished to forward to them. A test should cover three cases: an export that finishes synchronously, one that finishes asynchronously, and one that fails to start, which must return false.